After each event, the monitor's refresh rebuilds the same shared classes many times over, because every class that reads another one rebuilds it. For example, each port class rebuilds the DA ports, which rebuild the volumes. Within one refresh, each class should be rebuilt once, and later readers should reuse that list. The monitor should still see the current state.

Today CollectAlerts in CEventContainer goes through every registration twice. The first pass calls DetectAlerts and appends any alerts to the output. The second pass calls RefreshAfterEvent. Each refresh that reads another class through ReadList with ListNeed::Rebuilt calls Update on that class unconditionally. So a class read by many others is rebuilt once per reader, even though nothing has changed between readers a moment apart. The real cost depends on the middleware, but it grows with the number of readers.

I want a scope that lives only for the refresh loop. While it exists on this thread, ReadList calls Update on an object only the first time it sees that object. It identifies the object by its full object pointer, so every interface of the same object counts as one. Outside the scope, and on other threads, behaviour stays as it is. A thread-local set guarded by an RAII object fits this: it needs no plumbing through every refresh, and it nests by restoring the outer set when it ends.

I place it after the detect loop, so detection keeps reading fresh data. A change that lands during the refresh raises its own event, and the next refresh picks it up. It still needs a look whether a refresh that rebuilds its own class directly should also ask FirstRebuild.

Tests should check two things. An object that disappears mid-rebuild is reported exactly once on the next event and nothing else is reported. A shared class is updated once per refresh and still lists the new state.